The batch splitter and the T-SQL rewriter each keep their own hand-written lists of keywords (statement starters, words that need more text after them, reserved words, table hints, session options) and compare every word token against them as text. These lists can drift apart, and the splitter and the rewriter can then disagree about what a word means. I want keywords recognised once, where the text is tokenised, and both consumers to ask the token what it is. Splitting and rewriting must behave exactly as today, and half-written or shuffled input must never crash or hang either of them.

Today the splitter decides whether a line end closes a statement in `lineEndStartsNew`. It first checks whether the next token is in `kStatementWords`. It then checks that the last word is not a symbol other than `)` and not in `kContinuationWords`. Finally it applies the INSERT/SELECT, UPDATE/SET and IF-body rules. `isAnyOf` walks an array until it finds a match and calls `tsql::equalsKeyword` against C strings for every candidate it reaches. The loop in `splitBatch` also compares strings for CASE, END, VALUES, SELECT and SET. The rewriter has its own `kReserved`, `kHints`, `kSessionOptions` and `kTextTypes` tables and its own `kw(i, "BEGIN")` style checks. So knowledge of what a word is lives in several places.

The underlying problem is that classification is done by each consumer, on raw text, over and over. My plan is to have the lexer identify each word token once. It would give the token a keyword identity that can be tested with `is(Keyword::...)`, and class flags that can be tested with `has(...)`, one for a word that starts a statement and one for a word that wants a continuation. I considered a shared header holding the string arrays, but that keeps the repeated string compares and keeps each consumer free to interpret membership its own way. Tagging the token makes the lexer the single authority.

Moving the lists means their quirks must survive the move. WITH must not be a statement starter, because at a line start it is usually a table hint. ON must not be a continuation word, because SET NOCOUNT ON ends a line. Since the arrays go away, I will fold that reasoning into the comment on `lineEndStartsNew` so it is not lost. Only word tokens may carry flags. `isAnyOf` returned false for anything that was not `TokenType::Word`, so a bracketed identifier, a string or a symbol must come out of the lexer with no keyword and no flags. That matters for `lastWord` too: when it is a symbol, only `)` lets the statement end, and an operator or comma waits for its operand. A default-constructed `Token`, as in a fresh `Statement`, must also report no keyword, or the first-word checks for INSERT, UPDATE and IF could misfire.

In the body loop, the IF rule now sets `ifHasBody` whenever a statement-start word appears at depth zero after the first word. The old `!st.ifHasBody` guard only avoided setting a flag that was already true, so I can drop it without changing behaviour. The CASE/END depth tracking and the VALUES/SELECT/SET bookkeeping translate one-to-one into `is()` checks.

Elsewhere, the lexer needs the keyword enumeration and the class flags. The rewriter should switch its `kw` helper and its reserved, hint, session-option and text-type lookups to the same classification. That file also drops `<cstring>`. I still need to check that every word the old rewriter arrays listed gets the corresponding flag, since a missing one would quietly change what the expression parser stops at.

For tests, the existing splitter and rewriter cases should pass unchanged; that pins down equivalence. I will add a couple of rewriter cases that lean on classification, such as TOP followed by a UNION and a date-shaped string after LIKE. I also want a test that feeds truncated statements like "SELECT (", "CASE", "SELECT 'unterminated", "N'", ")))" and ";" to both `rewriteStatement` and `ado::splitBatch`. It should also run a few thousand random sequences of keywords, symbols, literals and line ends from a fixed `QRandomGenerator` seed through both, and re-rewrite each split piece. It only has to finish without crashing or looping.